Log records from the motor controller stop reaching Python's logging too early at interpreter exit. The bridge is closed by an atexit hook, and atexit runs its functions in reverse order of registration. So a program's own exit handlers that were registered before the extension was imported, such as one that parks the arms, run after the bridge has closed, and their records are silently dropped. I want records delivered for as long as any Python code can still run at exit. The bridge must still shut before finalization begins, so that no logging thread aborts the process.

Today `install_log_bridge` registers a plain `PyCFunction` with atexit, and calling it runs `g_bridge->close()`. `close()` sets `closed_`, then waits, with the interpreter lock released, for deliveries already past the check. After that, `log` drops records without touching Python. The problem is when the call happens. atexit calls its functions last registered first. Our hook is registered at import, so any exit function the program registered earlier runs after the bridge is already closed. The shutdown code we most want to see logs from, parking the arms, is exactly the code that gets cut off.

Registering later would not help, because we cannot control when the program registers its own handlers. What I can rely on is that atexit lets go of its registered functions once the last one has returned, and only after that does the interpreter start finalizing. That point is exactly what `close()` needs: no Python code left to deliver to, and no thread yet inside a delivery when CPython starts ending the threads that take the interpreter lock. Since `log` is noexcept, that would abort. So I make the registered function do nothing when called. Its `self` becomes a capsule around the bridge, and the capsule's destructor calls `close()`. When atexit drops the function, the capsule goes with it. The destructor runs with the interpreter lock held, which is what `close()` already expects.

There are some edge cases. If anything after the capsule is created fails, such as `PyCFunction_New` or `atexit.register`, then dropping the refs destroys the capsule and runs `close()` on a bridge that is about to be discarded anyway. The capsule is declared after `bridge`, so it is released first and the pointer is still live. That looks harmless, but I want to confirm it. The capsule name must be a static string, so I use a constexpr pointer. If user code unregisters or keeps a reference to the hook, closing is delayed or happens early. That seems acceptable. The comment on `close()` should say that it runs before finalization and why that matters. The header's description of exit behaviour also has to change to "delivered while Python code can run at exit".

A test should register an atexit function before importing the module, have it trigger a C++ log record, and check that the record arrives in a Python handler. It should also check that records from the control-loop thread after exit are dropped without the process aborting.